In the heat-gain room grid, pasting (e.g. Ctrl+V) onto a cell with no editor open does nothing, so values copied from elsewhere cannot be dropped straight into a room cell. The grid should handle paste the way the options quantity grid does.

The SPom grid has NoSelection mode and edit triggers of AnyKeyPressed, DoubleClicked and EditKeyPressed. Paste is a shortcut, and it probably types no printable character, so it likely never opens an editor. With no editor open, nothing takes the clipboard text. The options tab's StringGrid3 is getting a shared helper, PasteOpensCellEditors, for this same gap, and I want the two grids to behave alike instead of each growing its own key handling. So I include platform/ui/CellPaste.h and call PasteOpensCellEditors(*SPom) right after the edit triggers are set, before the RoomGridDelegate is installed.

I leave the RoomGridDelegate callbacks, gridCellTyped and gridCellEntered, as they are. Pasted text should then reach the same typed path as keyed text, though that is worth checking. Unlike the quantity delegate, this grid gets no NumberPaste handler here. Whether room cells need paste refusal for bad input still needs a look. A test should pin down that paste on a focused room cell with no editor open opens the editor, that the clipboard text lands in it, and that gridCellTyped fires with that text.